The raw bitmap stream fuzz target does not catch inputs that make the reader allocate far more than the input holds. Forged large pictures go to sparse temporary files, so the fuzzer's memory limit never sees them. Such over-allocation should be reported as a finding.

Today LLVMFuzzerInitialize sets LKDefMinFileSize to 1 << 20. By its own comment, small pictures stay in memory and forged large ones go to sparse temporary files, which are dropped when the data runs short. That keeps the fuzzer from running out of memory. It also hides the very thing I want it to flag: a header that claims a huge picture makes the reader reserve storage sized from that claim rather than from the bytes actually present. A sparse file costs nearly nothing, so libFuzzer's malloc limit never fires.

I raise the threshold to 0x7FFFFFFF, so pictures up to 2 GiB are backed by memory where the malloc limit can see them. The header comment gains the matching promise that the reader must not allocate much more than the input holds. The existing round-trip check against CalcRAWSize is untouched. The reader itself probably needs a follow-up: it should not allocate beyond what the stream can supply, especially for the stream that cannot tell its length. That code still needs a look.